The service has a single download-folder setting. `get -d FOLDER` changes it for its own adds and then puts the old value back. When two corvane processes run at once, for example two `get -d` or a `get -d` alongside `config set folder`, their steps can interleave. Downloads then land in the wrong folder, or the user's new setting is undone by the put-back. Folder changes made by corvane for the same user should happen one at a time. One that cannot get its turn within a reasonable wait should change nothing and say why, and `get`'s help should mention the waiting.

Today `RunGet` with a folder reads the service's current folder with `GetDownloadFolder`, sets the wanted one through `ChangeDownloadFolder`, adds the URIs with `DownloadUri`, and then sets the previous folder back. `SetFolder` for `config set folder` calls `ChangeDownloadFolder` directly. Nothing orders these across processes, so a second command can run between another's read and its put-back. The setting lives in the service and is shared, so the fix has to be a cross-process lock scoped to the user. The platform's `NamedMutex` with `ObjectScope::kUser` fits.

I'll add a helper, `HoldFolderSetting(context)`, that opens a named mutex `kFolderSettingMutex` and locks it with a timeout of `context.folder_wait_ms`. The default wait is 30 seconds, and it is a context field so tests can shorten it. The helper returns the held mutex, which unlocks when the object goes. It returns null after printing either the open failure or "another corvane is changing the download folder; try again". `SetFolder` takes the hold first and returns `kExitFailure` when it is null. In `RunGet` the hold has to cover the whole span, from before the old folder is read through the put-back and its warning. So I keep it in a `unique_ptr` declared outside the `if` and reset it explicitly after the put-back, before the rest of the command follows the downloads. That way the mutex is not held for the whole download. Locking only around each individual set would not be enough, because the read–set–add–restore sequence is what must be atomic. When the lock fails, nothing is sent to the service.

The `get` usage text gains a note that other folder changes by corvane wait until the put-back. The header needs `<memory>` and the named_mutex include.

For the test, the fake `Engine` gets an `on_call` hook that runs before each call is answered. On `kGetDownloadFolder`, `kSetDownloadFolder` and `kDownloadUri`, the hook opens the same mutex and tries `Lock(0)`. If that succeeds, the mutex was free when it should have been held, and the test records it. I run both `get -q -d` and `config set folder` and expect no such records. For `get`, `on_info` marks the package complete so the command finishes with `kExitOk`. Then, with the mutex held by the test and `folder_wait_ms` set to 20, `config set folder` should fail with the message and make no `kSetDownloadFolder` call. One thing to watch is whether a thread that already holds the named mutex can lock it again. If it can, the in-process probe would succeed while corvane holds it, and the first check would fail. I should confirm how `NamedMutex` behaves there.